Two accessibility tests that drive the test window over AT-SPI are flaky on a busy machine. In HiddenWindowShowsNoWidgets, pressing "Esconder" hides the window for a fixed three seconds. A slow tree dump can miss that whole hidden period, and the test then fails even though the app behaves correctly. In AnnouncementArrivesAtAListener, the notification can vanish from the tree before the test reads it. Both tests should be decided by the test itself, not by how fast the machine runs, so that they pass reliably under load without hiding real regressions.

Right now the hidden test presses "Esconder" and then polls tree() until a three-second steady_clock deadline. It looks for a two-row table whose frame lacks "showing". The window, for its part, sets hidden_until_ to now plus three seconds and shows itself again once that time passes. Each tree() call runs the driver against a private desktop. If those calls are slow, the window can reappear before any dump captures the hidden state, so seen_hidden stays false. The root cause is that two separate clocks are racing. I want the test to control when the window comes back, so the window should stay hidden until the test asks for it.

A longer timer would only make the race rarer and slow every run. Instead, the window will stay hidden until the process gets SIGUSR1. A handler sets an atomic show_requested flag. frame_logic consumes that flag, shows the frame and says "shown". The test waits for "hidden" on window_.read_line before polling, so the app has already acted when polling starts. Polling now runs up to 50 tries with a 100ms sleep between them, rather than spinning on a clock. After that the test calls ::kill on window_.pid() with SIGUSR1, waits for "shown", and then checks the frame and button states. This needs <signal.h> in the test. On the window side, pressing the button clears show_requested, so a stale signal cannot show the window too early. frame_logic only consumes the flag while hidden_ is true. The repaint interval becomes a flat 50ms.

For the announcement test, the notification's lifetime is a bridge setting. The window can pass an announcement_shown of eight seconds to AccessibilityBridge::start. I am also reordering the test. It now reads the tree for the notification first, and only then checks with listener.next(700ms) that no second announcement arrives. Before, those 700ms were spent ahead of the tree read, eating into the time the notification stays visible. The loop waiting for the notification to go away rises from 100 to 200 iterations of 100ms, so an eight-second lifetime fits within it.

The tests should pin down several things. The frame is not showing and has no children while the window is hidden. Everything returns only after the signal. The announcement is emitted exactly once, and the notification eventually leaves the tree.